Users can now choose whether the file comparison shows moved lines, meaning lines that left one place and arrived at another. That choice is lost when the program closes: each start falls back to the built-in default. The setting should be saved with the other grid options and restored on the next start, and moved lines should show when nothing has been saved yet.

The options file code reads the grids section through ReadValue calls, each with a default and a setter: FontSize, HideUnchangedLines, UnchangedContext and others. SaveProgramOptionsToIniFile writes the same keys back, with FlagText for booleans. The options record now has a ShowMovedLines field that defaults to true. frmFileDiffs::ApplyOptions ticks the menu item from that field and, when it differs and a comparison is shown, finds the moves again and reshows the rows. None of this reaches the INI file yet, so every start uses the record's default.

I will add a ShowMovedLines key to the grids section. It is read with kTrue as its default, which matches the record's default, and written with FlagText beside HideUnchangedLines. That keeps the key in the section and format of its neighbours, so there is no separate storage or new format to maintain. Since IsTrue parses the value, an unreadable entry is probably handled the same way as the other flags. A test should save with the option off, read it back, and find it still off. It should also check that a file without the key reads as true.